Movie lengths come out one frame short. Today the reported length is the moment the last frame begins, not when it ends. So a 100-frame clip at 25 fps reports 3960 ms instead of 4000 ms, and a one-minute movie reports 59960 ms. The reported duration should cover every frame, including the time the last frame is on screen. That way the playback duration matches the real running time.

Right now `AVIFile::ComputeLength` multiplies `video_frame_count_ - 1` by the frame time, which is `scale * 1000 / rate` ms. It also guards against a zero frame count. The result is the start time of the last frame, so every movie loses one frame's worth of time, 40 ms at 25 fps. The fix is to compute with the full frame count. That makes the zero-frame guard unnecessary, because zero frames still yields zero. When there is audio, the length stays the minimum of the video and audio lengths. I will not add a one-frame correction anywhere downstream, such as the controller; the file-level length is where the off-by-one comes from.

The tests have to follow. In this playback test, the fixture constant `kLengthMs` becomes 4000. The still movie's duration becomes 10000 instead of 9960. The AVI file tests need new expected lengths: 10000, 400, and the min expression using 12 frames. I also want a 1500-frame row that pins exactly 60000 ms. The no-frames case should still report 0, and the shorter-audio case keeps its audio-bound 5224.